The service daemons (the guard daemon here, and also inputd, modbusd and the relays daemon) do not follow one brace and comment style. Functions, member functions and constructors open their braces on the same line as the signature. Trailing comments are separated from the code by three spaces in some places. Some long calls are kept on one line. The result does not match what the project's formatter produces, so a formatter run or check reports noise in these files. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous-namespace helpers monotonicSeconds and mtimeOf, the Guardd constructor, the overrides (openEndpoints, closeEndpoints, openClients, closeClients, startPass, step) and main all put the opening brace at the end of the signature line. The comment after reportShmemDeinit(&segment_) sits three spaces after the semicolon. The same pattern appears in the sibling daemons. The style the tooling expects puts function braces on their own line and uses two spaces before a trailing comment, so these files drift from it.

The fix is purely mechanical. I move each function-body brace to its own line, including the one that follows the designated-initializer options block in the constructor. I reduce trailing-comment spacing to two spaces. I leave control-flow braces such as the if in openEndpoints as they are. The formatter also changes "struct stat st{}" to "struct stat st {}". That looks odd, but it is what the formatter emits for an elaborated type with an empty brace initializer, so I accept it and don't fight the tool. The same holds in modbusd, where the startThread calls carrying lambdas get broken across lines. I'd rather let the formatter's output stand than hand-tune it, because any hand edit would be undone on the next run.

Hand-editing to some other brace style is possible, but it would need re-doing every time someone runs the formatter. Applying the formatter's own result across all the daemons in one go keeps the project consistent. The other daemons therefore change in the same way: inputd, modbusd, and the relays daemon with its worker-thread functions and empty constructor body. Whether the formatter configuration file itself needs updating to encode these rules still needs a look.

Nothing semantic should move. Every statement, lambda, return value and comment text stays identical, including the note that the segment stays for the readers. A test here is simply a build plus a formatter check in dry-run mode reporting no differences. The existing service behaviour tests should pass unchanged, since no logic was touched.